When a scan adds up folder sizes, totals that go beyond what a signed 64-bit count of ten-thousandths can hold raise the overflow error. That limit is about 922 trillion bytes, so a large storage tree can hit it even though no single file is that big. The number type should keep sizes and counts exact across a much wider range, with four decimal places as now, sums still exact, and the overflow error only past a clearly stated decimal bound. When a folder's total is too large, the error should name that folder.

Today Fixed stores a qint64 holding ten-thousandths. So every size and count is capped at about 9.2×10^14 whole units. fromInt, operator+ and operator- detect wrap-around with the __builtin_*_overflow helpers. The folder walk compares its unsigned 128-bit byte sum against qint64 max before converting. Byte totals for big trees can pass that cap, and once they do, the scan stops with a bare overflow error. I want the raw value to be an __int128, which I'll name FixedRaw and declare with __extension__ so pedantic builds accept it. The range becomes a decimal one, MaxRaw = 10^24 − 1 ten-thousandths, rather than whatever the storage type allows. That gives 24 significant digits, a MaxWhole of 10^20 − 1, and a bound that matches the digit limits of parsing and text.

Because MaxRaw sits far below 2^127, adding or subtracting two in-range values cannot wrap. So operator+ and operator- only need a symmetric inRange check. fromInt checks against MaxWhole before it multiplies. fromDouble can no longer scale the value and then cast, because above 2^53 the product loses digits. Instead I reject anything at or past 1e21 (NaN too), convert the truncated whole part and the rounded fraction separately, and range-check the sum. Rounding stays half to even through nearbyint. raw() and whole() now return FixedRaw.

Several callers need follow-up. parse has to keep more digits, 25 that matter, so its MaxDigits grows. Text output can no longer go through the 64-bit canonicalText, so text uses appendText and canonicalText forwards to Fixed. The grid codec needs a way to read wide canonical values stored as refs. formatFixed takes FixedRaw. finishFolder compares against MaxWhole and throws ScanTree::totalOverflow with the folder path. Tests should pin values at exactly ±MaxRaw (accepted) and one beyond (overflow), sums that cross the bound, fromDouble near 1e21 and on exact halves, and round-tripping of 24-digit values through text and parse.